When the disk refuses a conversation-history append partway through, for example because it is full, nothing checks what happens next. The day's .jsonl file could be left with a half-written line, and it is unclear whether the failure gets reported and whether later turns still save. We want a guarantee: the failure is logged with its cause, the file keeps only whole lines, and the next turn is written normally.

ConversationHistory already logs a failed write as a critical message, "append to <day>.jsonl failed: " plus a reason, and keeps the turn in memory. The existing test covers that with an unwritable file, but no test puts the history on a disk that actually runs out partway through a write. A short write is the case that can leave a torn JSON line behind, and that line would corrupt every later read of the day file. FileIO::append is gaining its own guarantee under disk faults: no half line, and the next append is whole. I want to confirm that this holds end to end through the history's background writer as well.

I'll use the shared DiskFault helper. It seems to run the body on a space-limited folder, probably in a child process, since the root override is the child's own copy. It then compares the result with the expected values built from the real cause. Inside the body I point AppPaths at disk.folder() and append "first". I call disk.begin(), append a 5000-character turn, and call disk.end(). Then I append "third". I wait for writes after each append. The test should pin two things: exactly one log message naming the real cause, and texts in the day file that read "first,third" with nothing in between.